Each page test fixture in the general pages tests (time zones, duration, date/time, ranges, year) carries its own copy of the same setup: a private config home and data module, the message hook, creating the page, resizing, showing it and waiting for it to become active, plus identical Find, TypeInto and SetCalendar helpers. The copies already differ in small ways, and a fix has to be made five times. I want one shared fixture that does this common work. Each test should keep only what is special to its page, and the tests should behave exactly as they do now.

Right now TimeZonesPageTest derives straight from ::testing::Test. It owns a TConfigHome, a TGeneralDM made from it, a messages list and the page. Its SetUp registers the module pages and installs a message hook. It then builds the TTimeZonesForm with &main as its main window, resizes it to 1200×800, shows it and asserts that it becomes active. TearDown resets the page and clears the hook. It also has its own Find and a TypeInto that selects the text, deletes it, types and tabs away. The duration, date/time, range and year fixtures repeat nearly the same code, with differences only in the page size, the main window pointer, the year fixture's help hook and whether TypeInto takes a QLineEdit or a QWidget.

I will move that shared code into a PageFixture<Page> template in a PageTestSupport header, and leave ShellTestSupport alone. The varying parts become settable members: pageSize, and mainWindow, which defaults to null. This page is the only one that needs a real IMainWindow, so its constructor points mainWindow at its TRecordingMain. It keeps PinnedZones, Choose, the from-time helpers and its label checks. Using members set in the constructor is simpler than adding more template parameters, and the year fixture can still override SetUp and TearDown to install its help hook around the base calls.

This page's size matches what I expect the base default to be, 1200×800, but I should check that. TypeInto in the base has to accept any line edit these tests pass to it. The range fixture is a template, so it needs using-declarations for the dependent base members. The existing tests are the check that nothing changed: they should pass without edits.